In CViewContainer, mouse down, up and moved each forward the event to a child the same way. The child's mouse listeners get the event first, and the view's own handler runs only if the listeners return "not handled" or "not implemented". This logic is written out by hand three times. A change to the dispatch rule, such as a new result value, has to be made in three places and can easily drift between them. I want one shared definition of that rule for all three event kinds. The observable behaviour of each handler must not change.

Today, onMouseDown, onMouseUp and onMouseMoved in CViewContainer each do the same three steps on a child view. They call callMouseListener with the event kind and the localised point. They check whether the result is kMouseEventNotHandled or kMouseEventNotImplemented. If so, they call the matching CView virtual. Only the kind constant (kMouseDown, kMouseUp, kMouseMoved) and the member function differ. What each caller does afterwards does differ and must stay put. onMouseDown checks for a handled result and handles the parent. onMouseUp clears mouseDownView. onMouseMoved clears mouseDownView unless the result is handled or not implemented.

I'll add a small helper in an anonymous namespace so it stays local to this file. It takes the view, the event kind, a pointer to the CView member handler, the point and the buttons. Passing a pointer-to-member with the signature CMouseEventResult (CView::*)(CPoint&, const CButtonState&) lets one function serve all three events. A lambda or std::function would add overhead and make the calls less direct. A switch on the kind would tie the kind to the handler implicitly but would be harder to read. Calling through the member pointer still dispatches virtually, so overrides in subclasses behave as before. The point stays a non-const reference, so if a listener changes p, the handler sees that change, exactly as it does now.

Edge cases: the callers already hold the view alive, through the SharedPointer mouseDownView in up and moved and through the view variable in down. So dereferencing to CView& in the helper is fine. The kind parameter is typed int. I should check callMouseListener's parameter type in CView, because if it takes an enum, an implicit conversion from int could fail to compile. The result variables can become const, since nothing reassigns them after the call.

No other files need to change for this. Existing mouse tests should pin down the behaviour. A listener that returns handled must stop the view's own handler from running. A listener returning not handled or not implemented must let the handler run. onMouseMoved must still clear mouseDownView on a kMouseEventNotHandled result.